On Windows, messages the system sends to the show's window there and then all wait in a queue until the shell's next frame. That covers sizes while the border is dragged, activation during a minimise, and the size and activation a restore brings. So a single pumped frame can miss a size or activation change. The shell should handle these sent messages at once, the way a window procedure does. Backends that queue every event should keep working as before.

Today GLWindow takes only ShowState and the platform window. It sees messages solely through nextMessage, one per frame. On Windows the procedure pushes every message it translates, whether sent or posted, into the queue. A minimise posted as WM_SYSCOMMAND therefore dispatches, the WM_SIZE and WM_ACTIVATE it provokes land behind it, and the viewport is stale after that frame's pump. handleCreationMessages drains the queue after creation for the same reason, and its comment should now say so: Windows sends those messages at once, and where they wait in a queue they are taken then.

I'll let GLWindow take a SentMessages choice. With AtOnce it registers its handleMessage with the platform through setProcedure. The platform tells the dispatched posted message apart from sent ones by comparing against the MSG it is dispatching. Only the sent ones go to the handler. The destructor must clear the procedure so no message reaches a dead GLWindow. The page backend ignores setProcedure. The test should minimise with a posted command, and check that the viewport changes within one pumpMessage. It should check that activation passes to another window at once, and that a restore brings back both activation and the whole viewport in one dispatch.